The scan command can list folder sizes, export the tree or import a saved one, but it cannot say which kinds of files take up the space. Users want `scan --types` to break a scanned tree down by file type. The breakdown should cover the whole tree and follow the same size measure and step-based size limit as a normal scan. It should also offer JSON output. Combining it with `--import`, `--open` or `--export` should be rejected as a usage error, and the help should list the new form.

Right now ParseArgs in the scan command knows `--json`, the size-measure switches, `--open`, `--export` and `--import`. RunScanCommand branches to RunExport when an export is asked for, and otherwise goes on to the table and open paths. Nothing in it groups the scanned tree by file type. The type aggregation itself probably belongs in its own unit, which I'll reach through a TypesCommand header exposing RunTypes. The scan command only needs to parse the switch and dispatch to it after the tree is built.

I'll add a Types flag to TScanOptions and accept `--types`. Because the breakdown is of the whole tree, it doesn't fit with `--open` or `--export`, so ParseArgs returns false for those pairings. An import run already rejects a path and an export, and it now rejects types too. Unlike export, types keeps `--json`, the step and the measure. I pass RunTypes the FileSizeLimitOfStep(options.Step) limit and the chosen measure, defaulting to platform::kDefaultSizeMeasure, so the counts match how a scan counts. Aggregation may be long, so I set up a TInterruptHandler and hand it InterruptFlag(), which probably mirrors how other long runs react to Ctrl+C.

The command table elsewhere gets a kScanTypesUsage entry so the help lists the form. Tests should check that `--types` with `--import`, `--open` or `--export` is a parse failure, while `--types --json` and `--types` with a measure are accepted. A run should reach RunTypes and not the table or export path.